The printed handout only covers one pair at a time, and only at the overview level. A teacher who wants to hand out several pairs, the detailed walk-through, or the guided tour on paper cannot get a PDF for it today. There is also no quick way to print a set of exercise sheets for a class: one sheet per seed, each with a space for a name, plus a matching answer key. `--explain 1-2,3-5 --paper a4`, `--detail`, `--tour`, and `--exercise ... --seed 7-9 [--answers]` should all produce printable PDFs, on A4 or letter. Every printed step line must appear in full.

Right now the handout path accepts a single lesson. `printHandout` builds one `QPdfWriter` for one `Lesson` and draws the overview. The `--paper` help text promises only `--explain I-J` and the overview. `parseExplainRequest` accepts just "all" or a single "I-J". Teachers want three more things on paper: several pairs in one file, the detail level, and the tour. They also want exercise sheets for a class, one page per seed, with a key that matches. None of these has a printed form yet.

The painting code in the handout file, `paragraph`, `picture`, the margin and gap constants and the writer setup, is exactly what exercise sheets will need as well. I could copy it into a second file, but then the two would drift apart in margins and fonts. I'd rather move it into a shared place and have the handout read `kPrintMargin` and `kPrintGap` from there. `paperNamed` leaves the handout file, and the option parsing helpers (`parseExplainRequest`, `parsePick`) leave the command-line file, for a shared option-values unit on the same reasoning. That way the exercise options can parse seed ranges such as "7-9" with the same rules as everything else.

For several pairs, the first pair's lesson is built as it is now. Each further pair gets its own lesson via `explainPair`, and the list goes to the printer, which starts every pair on a fresh page. Two cases need an error with exit code 2 instead of a bad PDF. One is a pair outside the run: i below 1, i not less than j, or j above the number of sites. The other is a `--pick` whose last step lies past the end of some other pair's lesson at the chosen level. The first pair is probably already checked elsewhere. Exercise sheets get their own mode. It has nothing to do headlessly, so the headless visitor returns 0 for it, and the work happens where the sheets are written.

The tests need to pin down what a teacher would actually see. For two pairs at seed 1, the page count should equal twice one overview page plus three step pages, and page 5 should open on "Is 3-5 an edge?". That proves the second pair begins on a page of its own. For detail and tour, the strong check is text-based. Every line that `--steps` prints should appear in the PDF text, compared after `simplified()`, so word wrapping does not matter but clipping or truncation would. This is the "whole" property, and it is where a long detail caption could quietly overflow its caption room. The tour also fixes its page count at one first page plus the steps two to a page, rounded up, which matches `kStepsPerPage`.

For the sheets, seeds 7 to 9 should give three pages and the key three pages as well. Page n carries "seed 6+n", a "Name:" field and exactly five " of 5: " questions. The key page should read "seed N, the key" and have five answers of the form "? None:" or "? Piece k:", so no answer is cut off. The key is made on letter paper, and its media box is checked to be 612 x 792 pts so the paper option is honoured there too.

Last, the web edition of a single seed's exercise must open on that exercise. The saved HTML should therefore contain the seed and the exercise name in its query, escaped for HTML as "seed=4&amp;exercise=cut-point". The existing blank-handout checks stay as they are after the new ones.